With a bus set up between servers, a message posted on one server reaches only the sessions on that same server. A recipient logged in on another server never sees it, and the sender's own sessions elsewhere stay out of date. Worse, the sender gets "user not found" for someone who is online, just not locally. Messages to everybody need to reach every server. Direct messages need to reach the recipient's and the sender's sessions wherever they are. A recipient online only on another server should count as found.

Today dispatch_message stages one delivery packet and then loops over every local slot up to server.highest_fd. It hands the packet to everyone when the target is "GLOBAL" or "*", and otherwise to the recipient's and the sender's sessions. For other sessions, a plain-text message is converted when needs_conversion says so. It sets delivered when a recipient's session, or anybody for everybody, was among them. After the loop it sends send_user_not_found if nothing was delivered and the sender hasn't failed, and history_keep records broadcasts. Nothing here knows about other servers, so that is why remote recipients are missed and reported as not found.

Incoming bus CHAT messages will need the same local fan-out as a local post: same recipients, same conversion, same "was the recipient here" answer. So I'm lifting the loop out of the anonymous namespace into deliver_locally. It takes the originating connection (-1 for a session on another server, so the i != from check never skips anyone), the staged delivery, sender, target, the everybody flag, kind, and the sender's encoding and charset. is_everybody moves out with it so the bus side can use it too. The other option was to duplicate the loop in the cluster code, and then conversion and recipient rules would drift apart. Both functions get declarations in the internal header.

In dispatch_message, after local delivery, when cluster_active() I ask cluster_user_sessions for the recipient (only if not everybody). If there are any, the message counts as delivered. I forward with cluster_post when it is a broadcast, when the recipient is elsewhere, or when the sender has sessions elsewhere, so the sender's other sessions stay in step. When none of those holds, no bus traffic goes out. I take the timestamp once and use it for both cluster_post and history_keep, so the forwarded message and the history entry agree. The bus format comment now allows "*" as well as "GLOBAL" for the target.

Tests should check these cases. A direct message to a user logged in only on another server produces no user-not-found and one bus CHAT. A message to an absent user still yields user-not-found and no bus traffic, unless the sender has a remote session. Broadcasts always go out. Without a bus, behaviour stays as before. The receive side still needs a look to make sure it calls deliver_locally with from = -1 and doesn't send anything back onto the bus.